Replays made with pixel-perfect screen scaling play back wrong. The replay file does not record the scaling mode, so pointer input maps to different world positions on playback. Replays should record the scaling setting and restore it, so pointer-driven actions replay faithfully.

Today the replay head writes one option byte, and EncodeReplayHead sets it to 1 or 0 from hitStops alone. ParseReplay reads that byte back as a plain boolean. The pointer's pixels map to the world through the window size and the scaling mode. Only the window size is saved, so a replay recorded with pixel-perfect scaling is played with whatever scaling the viewer has set. Rather than add another byte and shift the layout, I'll pack the new flag into bit 1 of that same byte. Bit 0 stays hitStops, so files written earlier still parse, and pixelPerfect reads as false for them. That matches the default of the new ReplayStart field, which also needs adding.

The session side must follow. StartRecording records whether runtime.scaling is PixelPerfect, and AdjustStart sets the scaling back. The window size now comes from runtime.windowWidth and windowHeight, not from doubled screen sizes. The round-trip test should set pixelPerfect true with hitStops false, so a mix-up between the two bits shows.